The level loading screen now has its own background and progress bar, alongside the main loading screen. Nothing in the game-data tests checks that either screen's bar actually sits in the slot drawn into its background. A change to the art or to the skin could move one without the other, and nobody would notice. The result would be a fill drawn over lit scenery, or a fill that is cropped or only partly revealed. I want a data test covering both loading screens. It should check that the background matches the screen's size, that the fill matches the bar's size, and that the bar lies over a dark groove with a light rim around it.

This file's checks read the skin through Values, find picture paths through Resources, and load images as Picture. Picture can only report the alpha of a pixel, but a slot is told apart by how light or dark it is, not by its transparency. So I'll add a brightness accessor that returns the largest of the red, green and blue channels, 0..255. Like the alpha accessor, it returns 0 for coordinates outside the image, so a bar that strays past the edge doesn't read out of bounds.

The new check loops over "menu/loading" and "menu/LevelLoadingScreen" and loads each root's background and progress images. If either fails to decode, it reports that and moves on to the next root, because the size and pixel checks mean nothing without both images. The screen rectangle from skin_en.xml has to match the background's dimensions. The bar rectangle has to match the fill's dimensions, because the screen reveals the fill from the left until it reaches full size, and a mismatch would crop the fill or leave part of it unshown. For where the bar sits, I count the background pixels inside the bar rectangle whose brightness is above 60. Any such pixel means the bar isn't on its groove. For the rim, I sample every 4th column along a row 5 pixels above the bar and a row 4 pixels below it, that is at bar.y−5 and at bar.y+bar.h+4. The average must be at least 90. The art draws the rim as a bronze rounded rectangle 8 pixels out from the bar, so both rows land on the rim. If the bar has zero width there are no samples, and that counts as a failure rather than a division by zero.

Several other places need to change with this. The art generator has to draw the level loading background's slot where the skin places the bar. The texts check must require the new root and its progress image. The opaque-image list needs the new background. A gtest case should call check_loading_screens and expect it to return no problems.